When someone asks the printer to identify itself, the only result today is a line in the log, so nobody at the printer or in a browser can tell which printer it is. I want an identify request to show up visibly on the printer's web pages.

Today the driver's identify callback only calls papplLogPrinter with the message and advertises just the DISPLAY action. SetUpWebBranding sets a fixed footer, kFooterHtml, through papplSystemSetFooterHTML. Since the printer has no panel or light, the web interface is the one place where it can make itself seen. A separate identify_display unit will provide the callback, the footer markup and the status hook. In this file I join kFooterHtml and kIdentifyFooterHtml into one footer and call AddIdentifyStatus(system). That way the footer and the status are set up in the same call that is already always made.

Building the combined string as a temporary is fine as long as PAPPL copies the footer text, which it probably does, but I should check that. The footer must still be set on every path, because without it PAPPL 1.3.1 crashes on pages requested with Accept-Language. I also need to update the header comment. A test should check two things: after an identify request, a web page shows the identify indicator, and a page requested with Accept-Language still renders.